Save Now needs to name the saved file after the local date and time, but today the clock can only report the time of day and a monotonic count. Without a date, file names collide across days and can't be sorted. Tests should be able to fix the date and time.

The Clock interface today has two pure virtuals. TimeOfDay returns a QTime, which has no date. Monotonic returns nanoseconds whose origin carries no meaning. Save Now needs the wall-clock date and time of the oldest saved block's first sample, which is what SaveSnapshot::firstSampleTime records, along with a recording start time to work it out from. Neither can be built from a QTime. I could call QDateTime::currentDateTime() directly in the recorder, but that would bypass the Clock abstraction that probably exists so tests can inject a fake time. So I add a pure virtual Now() returning a local QDateTime, and SystemClock implements it.

Because the method is pure virtual, every Clock subclass, including any test fakes, has to gain an override, and those still need a look. The header has to include QDateTime. Tests should pin down that a fixed fake Now() shows up in the recording start and in the snapshot's first-sample time, and through them in the saved file's name. They should also check that the date is kept alongside the time of day.